The Error Level (Conjugate Gradient) menu's default item has its label typed directly into the menu table. The default error level belongs to the analysis settings, so if that default changes, the menu keeps showing the old value and misleads the user. The default item's label should always come from the same place as the analysis default, so the two cannot drift apart.

Right now CreateMenus turns every kMenuBar entry's caption into a QString with QString::fromUtf8. The DefaultError entry carries its own literal, "&0.2%", which copies a value that really belongs to the analysis settings. The analysis settings now sit in the state next to the model, and start-up resets them. The label should therefore be read from analysis/AnalysisSettings.h, probably from a kDefaultErrorCaption constant kept beside the default level itself. Building the text at run time from the numeric default is another option. I avoid it because number formatting and the & mnemonic would both need care, while a caption constant next to the default is simpler to keep correct.

The table is a constant array of const char* captions, so it cannot hold the constant directly. I will give that entry a null caption with a comment, and have CreateMenus fall back to the constant when the caption is null. The constant offers data() and size(), so it is probably a string_view that may lack a terminating null. I will pass the length explicitly to fromUtf8, cast to qsizetype. The fallback covers every null caption, not only DefaultError, so any future null entry would pick up this label. Only DefaultError should be null. A test should check that the DefaultError action's text equals the constant and that the action stays checkable and checked in the "error" group.